When the receive display is paused or the area is cleared, dropping the held text also forgets the count of bytes the port lost before the window read them. The user never learns those bytes were lost. The dropped text and whatever was left out of it should still be discarded. Bytes that were never read should still be reported as a line of their own at the next display.

Right now the drop in CLumetraDlg::DropHeldReceiveText calls m_receiveHeld.Clear(), which empties the pieces and the lost count together. The existing test pins exactly that: after Lost(3) and Clear(), the held text is empty. The lost count mixes two things, though. One is text the bound left out of what was held, and that can go with the drop. The other is bytes lost before the window read them, and those are never in the area, so the user must still be told. I'll add a public DropText that keeps m_nLost and make Clear private.

Overflow also moves into the read timing as nLostBefore, so the loss is reported where it happened. This lets the formatter interrupt there. When the drop leaves such a loss pending, the interrupt must not claim the row continues. The test should cover two cases. First, pieces left out by AddSent going over the bound are forgotten by DropText, so IsEmpty is true and Take yields nothing. Second, Lost(3) followed by DropText still yields the "丢失 3 字节" line at Take.